Indexing a document holds the embedding model for all of its passages. A search that arrives meanwhile has to wait until the whole document is embedded, and for a long document that can take a while. A search should wait for at most one batch of passages. The vectors a document gets must stay exactly the same.

Today `embed_passages` takes the guard from `ensure_embedding_model` once. Under that lock it runs `embed_texts` over every passage text with `kEmbeddingBatchSize` and normalizes, and only after that does it release the slot. The lock covers the whole document, so a search's query embedding waits behind every batch. The lock is already released before the database transaction, so the INSERTs are not the problem. Holding the model for the whole embedding is.

I'll call `embed_texts_in_turns` in the embedding module instead. It relocks the slot for each batch, and the slot's mutex becomes a `TurnMutex` that hands the lock to waiters in the order they came. Only the first turn prepares the model. Every later turn just locks, and it fails with "model_lock_failed" if the lock was poisoned in between. Locking batch by batch with a plain mutex would not be enough, because the job could take the lock straight back. Each turn gets exactly one batch, so the vectors match a single call over all the texts. The L2 normalization and the count-mismatch check stay here. A missing runner is now caught inside the helper. Tests should cover equal vectors for text counts around the batch size, including zero. They should also check that a waiting caller gets the model between two turns, and that poisoning the lock fails the next turn.